Here is a way to write LCD settings against tariffs nobody has checked. Open a session read-only, open the "ЖКИ" page, then enter a password through "Уровень доступа". The page stays on screen and "Записать" appears, but the tariff schedule has not been read in this read/write session. So the tariffs in use are unknown, and a write can switch off the energy row of a tariff that is actually in use.

In that state the write should be refused with an error telling the user to read the tariff schedule first, and nothing should be sent to the meter. After the schedule is read, "ЖКИ" should show its reading hint and the write should go through.

Right now `LcdPage::writeClicked` checks only that the table is read and the page is editable. After that it calls `checkForWrite` with whatever `tariffsInUse` returns. In a read/write session the "ЖКИ" nav button is only enabled once the tariff schedule has been read; the test helper does this today by calling `setEnabled(true)` directly. The LCD page, though, may have been read earlier in read-only mode. When the access level changes, the page is still shown with "Записать" visible, and the tariffs in use are probably empty or stale. That means the tariff-in-use guard passes for nothing.

I don't want to duplicate the session state inside the page. Instead I'll give `LcdPage` an optional `writeAllowed` callback. `MainWindow` wires it to `nav_[NavLcd]->isEnabled()`, which is already the signal that "the schedule was read in this read/write session". If the callback is unset, the write is allowed, so other users of the page keep working. The refusal goes before `checkForWrite` and `model_->reload()`. It still clears the lamp first, the same way the check failures do.

The error box code is already duplicated, so I'll factor it into a private `warn(text)`. That way the new message and the existing check messages use the same "Ошибка" box with the same object name. The text lives in `LcdPageText::TariffScheduleFirst`, written with `\n\r` like its neighbours; `uiText` presumably normalizes that. The tariff page enables "ЖКИ" after the schedule read, and it should also set the reading tooltip. So I'll add `MainWindow::enableLcdButton()` that does both, and the tariff page code that now enables the button probably needs to call it. That still needs a look.

The test is as follows. Open read-only, show the LCD page, then raise access with a password. Check that the current page is still `PageLed` and "Записать" is visible. Turn off tariff 2's energy. Click write and expect exactly the box "Ошибка| Сначала считайте\nтарифное расписание." with nothing heard. Then call the helper, which now goes through `enableLcdButton`, and check the tooltip. Click write again and expect one write command, with the meter's slot 2 cleared.